Several lines in the random fractal-parameter helper run past the project's column limit, and the single-line loop bodies don't match the formatter's style. The helper should be reformatted to fit that style so a formatting check passes cleanly, with no change in behaviour.

RandomParameters builds uniform parameters, then fills each domain index with a value below the domain-block count. It fills each offset with a value in -128..127 and each transform with a code below 9. When allowBadCodes is set and a one-in-sixteen draw hits, the transform instead gets a code of 9 or above. The loops carry their bodies on the same line, and the transform expression is one long line. The sibling benchmark, table-driven decoder and writer sources are getting the same treatment, so this looks like a project-wide formatter run with a narrower column limit and no single-line statements.

I only move line breaks. Each loop body goes on its own line, and the ternary is split so the else branch lines up under the true branch. The tokens and their order must stay identical, because the number and order of random() calls decide the generated parameters. A test with a fixed seed should produce the same parameters as before, and the existing tests should pass unchanged.